The kuv-tool tests that drive the real command-line binary each carry their own copy of the same plumbing. Each one locates the binary, skips when the tool or libProtoKuv.so is missing, points the port folder and home/config folders at temporary directories, runs the command while capturing stderr, and decodes the exit status. The read/write suite and the firmware suite have drifted into duplicates. I want that launching logic in one place so both suites behave identically and stay in step.

Today the read/write fixture builds a path from KUV_BIN_DIR to kuv-tool. SetUp checks that both the tool and libProtoKuv.so exist and calls GTEST_SKIP otherwise. It then sets KUV_PORT_DIR, HOME and XDG_CONFIG_HOME to the temporary folders. Run shells out through std::system, redirects stderr into home's stderr.txt, and turns the status into an exit code via WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The firmware fixture has the same code, plus a Stderr reader and one direct use of the tool path for `firmware info`. I am pulling this into a shared helper that is constructed from the ports and home folders. It offers a static check that the build exists, a Run that returns the exit code, a Stderr accessor and the program path. Each fixture's Run then just forwards to it.

The helper has to take over setting the environment variables, since SetUp will no longer do it. It also has to keep the -1 result for abnormal termination, so the exit-code tests keep their meaning. Member order matters: ports and home must be declared before the helper member so they exist when it is built from them. The firmware fixture's direct std::system call needs the program path from the helper, which is why that path stays reachable. While I'm at it, the encryption and firmware-text tests repeat a `cd` then run-command pattern and a read-file helper. I'm moving those onto TTempDir as Shell and Read. The existing suites are the test here: they should still skip cleanly without a build and pass unchanged with one.